The GUI tests in the cursor readout file still reach into the main form through old widget names such as N13 and AutoFit1. They also pick an interval by typing text into the start and stop fields, and they include the old shared test-support header. Since the form has been renamed and the support code reorganised, this test should follow suit so it keeps building and stays readable.

Right now the cursor-readout tests include MainTestSupport.h for StartedProgram. Two spots depend on form internals. TrackingRecalculatesOnEveryMove sets the interval by writing "0.000" and "0.010" into StartPoint and StopPoint. SectionLinesFollowTheirOwnAxis triggers N13 ("Вместить всё") and AutoFit1 ("Вместить по вертикали"). The form now exposes these actions as FitAllItem and FitVerticalItem. It also has SelectInterval, which takes numbers, and the sibling test files already use it. StartedProgram now lives in support/StartedProgram.h. I'm switching the include and both call sites to match, so this file uses the same interface as the derived, report and spectra tests.

Using SelectInterval(0.000, 0.010) instead of setting the text fields keeps the test from depending on how the form formats or parses the fields. It probably matters that the decimal separator no longer comes into it, but I should still check how SelectInterval writes the values. The expected readout "10.000 м/с2" after the move must stay the same, because it pins that picking the interval makes the rows recompute on the next MoveTo. In the section-lines test, the vertical/horizontal expectations after fit-all, the value zoom to 0–100 and fit-vertical should not change. Only the way the actions are reached is different.